A dep that only settles, wave after wave, to a node that does not run opens an empty delivery list for each frame. Today only the first list of a wave stays inline. A second list, even an empty one, pushes the whole set into the heap block, so these settle-only deps pay for an allocation they don't need. Runs of empty lists should stay inline. Their count and order must be kept, and a value, an INVALIDATE mark or a later frame that follows must still land in the right list, including across moves.

Right now WaveDeliveries has four states: kNone, kOneEmpty, kOneValue and kHeap. open_list keeps the first list inline as kOneEmpty. Any later open_list goes through open_further_list, which spills to the heap block. A dep whose frames are all empty therefore reaches the heap on its second frame, even though none of those lists holds anything that needs storage.

My plan is to swap kOneEmpty for a kEmpties state that stores a count in empties_. open_list sets the count to 1 from kNone and increments it in kEmpties. size() returns empties_ in that state, and take copies empties_ during a move. push_value has two paths. When there is a single empty list it falls through to the inline value path, the same as before. When there are more, it spills and appends to the last heap list. spill has to turn the count into that many empty lists, and probably open_further_list needs the same treatment. I still need to check iteration (begin/end), any_value, release and empty for the new state, because an iterator over kEmpties has to yield views with no values. Holding a count costs very little and keeps the common single-value case unchanged. Going straight to the heap on the second frame would not save that allocation.

Tests should cover runs of empty lists of several lengths, and runs followed by a value, by a mark (-1), by a pair of values, and by further empty frames. Each case should check shape, any_value, and that a move leaves the source empty. A run of three empties should also go into the existing move matrix.